The window is Japanese, but the words Qt supplies itself are not. They follow the system language, so on an English desktop the error box's button reads "Yes" and the log pane's right-click menu offers "Copy" and "Select All". These should read Japanese whatever the system language is.

The log's stage lines are meant to show their results in one column. With the current font choice they drift out of line, because the padding only works where a Latin letter or blank is exactly half as wide as a kana. Both problems make the tool look broken, and both need tests.

Today MinchoFont and GothicFont each pass their own short list of families to JapaneseFont. The lists start with IPAexMincho and IPAexGothic and fall back to IPAMincho and IPAGothic, then to Noto Serif/Sans CJK JP and then to serif and sans-serif. All of those but IPAMincho and IPAGothic are proportional faces. The log's stage labels ("書込設定", "ID照合", "イレース", "ライト", "ベリファイ") are padded with blanks on the rule that a full-width character counts as two columns. That rule only holds in a face where a Latin letter or blank advances exactly half a kana. In a proportional face the results after the labels wander.

My fix is to put one shared table of Mincho/Gothic pairs in UiLook and have both functions read their column from it. The fixed-pitch families come first: IPAMincho/IPAGothic, then Noto Sans Mono CJK JP (which has no fixed Mincho), then MS Mincho/Gothic under both their Japanese and ASCII names. The proportional ones follow only as a last resort. I prefer this over re-padding the strings by measured pixel widths, which would add layout code to the log.

Qt's own words come from qtbase's translations. Nothing installs a translator at the moment, so they follow the system locale. I want a small InstallJapaneseQtTexts in UiLook that loads qtbase_ja.qm from resources and installs it on the application. main calls it. It returns false if loading or installing fails, and deletes the translator in that case. It holds the translator in a QPointer so repeat calls don't stack translators. The .qm still has to be bundled into the resource file under :/i18n, which I need to check in the build.

The tests should pin down both behaviours. For the box: install the texts, then call form.ShowErrorBox. A QTimer polls the top-level widgets, collects the visible QMessageBox's buttons and closes it. The test expects exactly one button starting with "はい". For the menu: build SPTMemo's standard context menu and count the items starting with "コピー" and "すべてを選択", exactly once each. The prefix match allows for the mnemonic and shortcut suffixes. For the column: with QFontMetricsF on SPTMemo's font, every padded label's horizontalAdvance must equal that of "書込設定   ". That test only holds where one of the fixed-pitch families is installed.